The progress bar in the database export/import dialog doesn't show how far the work has got. It only creeps forward one notch each time a step runs, so on a large database it can stall or fill long before the end. The bar should show the actual share of the work done, from 0 to 100, and should never move backwards.

Right now CExpDBProgDlg::stepProgress bumps m_steps and sets the bar to min(m_steps, kBarEnd). It gives up once m_steps exceeds kBarEnd, or when the bar is missing or hidden. The bar therefore counts calls rather than measuring work, and the worker cannot say how far it really is. I'll replace it with setProgress(int percent). It does nothing if there's no bar or the bar is hidden, clamps the value to kBarEnd, and only calls setValue when the value is above the bar's current one. That makes it safe when updates arrive out of order, or when a later step estimates a smaller share. Using the bar's own value() as the high-water mark means I can drop m_steps and stepCount() altogether. The std::min call also needs <algorithm>.

The worker side probably needs to work out percentages, for example by weighting steps by estimated time and reading the archiver's own percent output. That still needs a look. Callers of stepCount() have to switch to progressBar()->value(), including the relay test's wait loop. The dialog test should check a sequence of values: equal values are kept, lower values are ignored, anything over 100 clamps to full, and a hidden bar stays at 0.